The page test fixture can only click a grid cell by looking the grid up by its dialog id. It cannot click a grid whose id is shared with other grids, and it cannot click a plain control such as a static that reports clicks. The schedule tests need to click the middle of a schedule area in the day-plan dialog to open the quality box and check the level it receives and the level it returns.

Today ClickCell finds the grid with GetDlgItem and builds the click inside itself. It ensures the cell is visible, takes the cell rectangle's centre, maps it to screen and then to widget coordinates, and sends a left press and release. When several grids share one id, GetDlgItem cannot reach the right one. A static area has no cells, so the helper cannot serve it at all. I will move the point-to-widget mapping and the press/release pair into a private ClickAt(CWnd*, CPoint) that takes a client point. ClickCell by id then resolves the grid and calls an overload taking a CGridCtrl&. ClickMiddle uses the control's client rect centre. A forward declaration of CGridCtrl in the header is enough.

The by-id behaviour must not change. The missing-control assertion stays, now in ClickMiddle as well. A test should click IDC_SCHEDULE_AREA2 in the day-plan dialog and confirm the quality box opens with period 1 and quality 2. After choosing level 4 and applying, the sent byte should read 0x84.